With double names allowed, a ROM file that sits in a set under one of the ROM's alias names is judged unneeded. A removal or cleanup pass can then delete it, and it may be the only copy of that ROM. Files present under a valid alias should count as needed, the same as files under the ROM's own name.

Today IsNeededInRomSet decides whether a file belongs in a set by calling HasRomNamed. That compares the file name, case-insensitively, only against each RomEntry's own name. When settings.allowDoubleNames is on, a ROM is allowed to exist under one of its aliases. Such a file fails that check and falls through as unneeded, so anything that removes unneeded files would throw away a good and possibly unique copy. I'll add a helper that first tries the plain name. Only when allowDoubleNames is set does it also accept a match against any entry in rom.aliases, using the same EqualsNoCase comparison. The rest of IsNeededInRomSet then applies unchanged, including the scanMergeMode and parent logic.

I keep HasRomNamed as it is rather than widening it, because other callers probably rely on strict naming. With the setting off, behaviour must not change. Other places that test ROM presence by name may have the same gap and still need a look. Tests should use the scan fixture to cover both cases. With the setting on, a file stored under an alias must survive removal. With the setting off, the same alias file must still be reported as unneeded.